The session wire header keeps its own copy of the audio/video frame head, the device-parameter record, the codec numbers and the little-endian helpers, which the media pipeline already defines. Two definitions can drift apart. The session layer should reuse the media layer's definitions, under the media layer's names, so that one definition governs what goes on the wire. The tests, including this process test, should keep passing.

Today this process test of the simulated camera sorts received packets by reading the codec at byte offset 6. It compares that value against kCodecAAC and checks video heads against kCodecH264. Both names come from the session wire header's own AVCodec enum. The media pipeline already describes the same head, codec numbers and byte helpers. So I am making the session wire header pull those in with using-declarations, and bringing the media layer's codec enumerators in with `using enum media::CameraCodec`. I am not keeping aliases under the old names. That way only one set of names exists, and nothing can quietly keep using a stale copy. The catch is that every caller spelling kCodec* has to move to the kAVCodec* names, and here that means all three codec comparisons in this test.

The other test files need the same rename. Device-parameter field accesses also change, because the record now has the media layer's field names, such as v_nWidth, v_nHeight and a_nSampleRate. The numeric values should not change, and kHeadSize is set to media::kAVHeadSize. Because of that, the assertions here should still hold unchanged. Those include the payload size plus head size equalling the packet size, the 64 ms audio spacing, the ADTS first byte and video starting at a key frame. Whether the codec values match still needs a check against the media enum.